The high-count test about the recurrence leaving the double range also checks Sr at 3553 with threshold 0.001. That case probably fails for a different reason than S13150 and Fe5500. The test and its comment should cover only the double-range cases.

RecurrenceOutsideTheDoubleRange loops over its Case entries and runs ExpectBetweenThresholdedAndFull on each. Its comment records the old wrong output: S13150 printed 0.329 of the probability with status 0, Fe5500 printed 0.051, and Sr3553 printed 1.5e-41. The test name claims one cause, the recurrence's factors leaving the double range. The Sr result is far more extreme than the other two, which suggests a separate failure mode. I infer that; I have not confirmed it. Keeping Sr in this test ties a regression in that other cause to the wrong diagnosis, or makes this test depend on a fix it is not about.

I am dropping the Sr entry from the cases array and the Sr3553 figure from the comment. S13150 and Fe5500 stay, with the same 0.001 threshold and the same check. That way a failure here still points at the double-range problem. Sr 3553 should not simply drop out of coverage, so I still need to check that another test in the project covers it under its own explanation, and add one if none does. That test should check the same property: the result lies between the thresholded and the full multinomial.